The octave report builds its phrases (clean, rough, breathy, reverberant, doubled, bleed) with private helpers. A test in another file needs the same reverberant phrase, so it copies the whole option setup by hand and reseeds the report's draw stream from magic numbers. The copy can drift away from the report, and then the test quietly checks a different phrase than the one the report measures. The report's phrase-making and its draw stream should be available to any voice test from the shared support code, so a test can ask for "the report's phrase of kind k, seed s" directly and the report and test always agree.

Right now the report file holds three pieces privately in an anonymous namespace. drawOf seeds a zbtest::Draw with a fixed second constant. mixIn adds a delayed, scaled copy of one signal into another. phraseOf(kind, rate, seed) builds a six-note phrase and then adjusts it by kind. Rough gets more jitter and some shimmer. Breathy gets breath noise and reverberant gets a reverb tail. Doubled mixes in a detuned second take at a short delay. Bleed mixes in a lower "Bright" line at a level set relative to the phrase's RMS. The test that needs the reverberant phrase rebuilds it by hand. It reseeds a Draw with 10·131 + 3·7 + 3, copies every option, and sets o.seed to 103. Those numbers are phraseOf's formulas worked out for seed 10 and kind 3. That copy is the fragile part.

I'll move this into the shared voice support source, next to phraseOf(const Case&) and runCase, and declare it in the header. The name phraseOf is already taken there by the Case overload, so the moved function becomes octavePhrase, and drawOf becomes reportDraw so pairOf in the report can keep using it. mixIn is only a helper, so it stays in an anonymous namespace in the support file. The header gains support/draw.h for the Draw return type, and the support source gains support/signals.h for rmsOf. The report then no longer needs signals.h itself, and the test drops draw.h because it no longer builds a Draw. Those include changes need checking against what each file still uses. Keeping the phrase code in the report and copying it into the test is exactly the drift I want to end, so moving it is the right call.

The body has to move unchanged, and the draw order matters most. For kind 3 the code draws reverbSeconds and then reverbDb from the same Draw. Because the test reseeded the identical stream, the test's phrase was bit-identical, and octavePhrase(3, rate, 10) must stay that way. The test asserts six notes and that note 4 is 50. Kinds 4 and 5 also draw more values after singPhrase, and keeping that order keeps the report's numbers the same. The guard in mixIn, i − delay < other.size(), and the 1e-30 floor on the RMS divisor carry over unchanged.

In the report, runJob calls voicetest::octavePhrase and pairOf calls voicetest::reportDraw. The kind names in kKinds stay in the report, so the header comment lists the kind numbers so other callers can map them.

For testing, the existing NoteAfterAnotherSound test is the check I need. If it still passes with note 4 at 50 after switching to octavePhrase(3, rate, 10), then the moved code produces the same phrase the hand copy did. Report output should also be the same for the same seeds.